The tiled-product kernel tests (QKV-with-rotary, SwiGLU, linear) each repeat the same setup. Every problem struct holds its own seeded generator, its own operands object, and its own zeroed work counter. It then reaches into the operands through an `ops.` prefix everywhere: descriptors, scale attachment, reference computation and the refusal cases.

I want that shared state held once, so each problem only declares what is its own: its extra inputs, its output and its descriptors. Adding another product kernel test should then take less code, and the existing tests should read more simply. Behaviour and coverage must not change.

Today QkvProblem derives from QkvShape. It owns a vyr_test::Rng seeded in its constructor and a vyr_test::ProductOperands built from that Rng. It also owns a DeviceBuffer<int> counter initialised to a single zero. The descriptors use ops.dx and ops.dw, scales go through ops.attach_scales, and expected() reads ops.x, ops.w, ops.xs and ops.ws. SwigluProblem and LinearProblem repeat exactly this trio of rng, ops and counter. That repetition is what I want to remove.

My plan is to turn ProductOperands into a base struct, TiledProduct, that owns the Rng, the host and device operands, the scales and the counter. Its constructor takes the seed and builds the Rng itself. I prefer a base over a shared member for two reasons. With a member, every problem still has to write ops. everywhere. And the Rng would still have to be declared before the member that borrows it. With a base, x, w, dx, counter and attach_scales are reached directly.

Initialisation order needs care. Base classes are constructed before members, in declaration order, so rng comes up first inside TiledProduct. Members that draw from it can follow it; LinearProblem's bias vector b is one. For QkvProblem I list QkvShape before TiledProduct in the base list, yet I choose not to have the TiledProduct arguments call M() or cols() on this. I use s.M(), s.cols(), s.dtype and s.C from the constructor parameter instead. The shape base happens to be built first, but reading from s keeps it obviously correct. To let s.M() compile, M() and cols() move into QkvShape. The members that remain after the bases keep their order: table, dtable, dout. The mem-initialiser list should follow that declaration order too. In LinearProblem the TiledProduct initialiser must move ahead of c to match.

The draw sequence from the Rng has to stay identical. In QkvProblem, the operands are generated first and then the table. The table is probably filled from rng in the lines after the initialiser list, which I still need to check. Since rng now lives in the base and ops drew from it first anyway, x, w, xs and ws come out the same for a given seed. Everything afterwards does too. Beyond these three structs, the test bodies that name p.ops.* also change. These include the SwiGLU and Linear reference computations and the Linear refusal lambda that attaches scales. I still need to search for any other user of ProductOperands.

No new test is needed. The existing reference comparisons, with and without scales for both half and int8, must still pass with the same seeds. That pins down that the operand values and the counter start state are unchanged. The refusal cases still show that the "nothing written" kFill check holds with the counter now in the base.